When the configuration database sits in a folder where the user may not create files, such as a program folder shared read-only, inserting or deleting a record is not handled cleanly. A kill or a full disk in the middle could leave the records half moved. Such changes should be refused, leave the file untouched, and give an error saying that the folder must be writable. Overwriting a record in its place should keep working.

Today `TDBFile::Replace` hands the records to `ReplaceFile`, which writes a new file and renames it over the old one, and it only takes over the duplicated descriptor when `next >= 0`. That guard suggests `ReplaceFile` can succeed without ever calling the lock callback, probably by rewriting the file in place when no new file can be created. Such a rewrite is not atomic. Insert and delete are meant to leave the records either as before or as after, so I will make the replacement strictly new-file-and-rename. On success `Replace` then always closes `fd_` and takes `next`. Whether `ReplaceFile` itself still needs its fallback removed is something I still need to check.

On failure I keep `errno`. If it is `EACCES` or `EPERM` and the parent folder of `WriteTarget(path_)` is not writable (using "." when the parent is empty), I call `Resync` so the count and records match the file, then throw `EInOutError` with a message naming the path and saying the folder must be writable. Any other failure still goes to `Fail("Cannot write")`. The header comment needs the same note.

For the test, a tmpfs that is filled up, a folder with mode 0755, and a run as an ordinary user should pin down three things: insert and delete are each refused with that exact text and leave the bytes unchanged, and an "Overwrite?" Yes still replaces the record in its place. `RunAsUser` must also catch exceptions in the child so they cannot escape into the forked test runner.